The settings dialog offers no way to choose the code page that the data folder's lists are written in. A folder that still uses windows-1252 cannot hold characters outside Western European text, and the only way to move it to UTF-8 is to edit the settings file by hand. Users should be able to pick the code page in the dialog. A windows-1252 folder may switch to UTF-8, but a UTF-8 folder should stay UTF-8, because its texts may not fit another code page. Saving settings should not add the code page key to a file that lacks it unless the value actually changes.

SettingsValues today covers the style items, the date format, the flags, Language, PreAlarmTime, SoundFile, FontName and FontSize. It has no notion of the folder's code page, so fromIni never reads Key::CodePage and writeTo never touches it. I am adding a CodePage member. The constructor sets it from Config::defaultText(Key::CodePage), and fromIni reads it with Config::text. The dialog needs to know which choices to offer, and I want that rule in one place, so I am adding a static codePagesOffered. If the current value is UTF-8 it returns only UTF-8. The check is case-insensitive and also accepts the "utf8" spelling. Otherwise it returns the default code page followed by UTF-8. The dialog can then disable the combo when only one entry is offered.

Writing the value needs more care. Every other value is written unconditionally. If I did the same here, every save would add a CodePage key to files that never had one. It would also rewrite an existing key into the canonical spelling. So in writeTo I compare CodePage with what the file already says, using Config::text and ignoring case, and call setText only when they differ. This leaves the key where it is in the file, and a file without the key gains one only when the user picks something other than what Config::text reports for it.

Other places need changes too. The dialog needs a label and a combo filled from codePagesOffered, and its Save handler must copy the chosen value back. The main window should reapply the code page setting after the dialog closes. Texts already written in windows-1252 must still read correctly once a folder is UTF-8, so CodePage::decode needs a fallback for bytes that are not valid UTF-8. Tests should check that codePagesOffered returns the right list for "UTF-8", "utf8" and a windows-1252 value. They should also check that writeTo leaves the file untouched when the value matches in any letter case, and writes the key when it changes.